Writing a tag to a file that carries an Enhanced TAG block ("TAG+") right before its ID3v1 tag goes wrong. Only the 128-byte tag is rewritten, so a changed song name, artist or album is still followed by the old continuation, and readers show a mix of new and old text. The block's other contents, such as speed, genre and times, must survive a write. Removing a tag should also handle that block, and the plan or dry run should say when a continuation is lost or when a Lyrics3v2 block is left without a tag after it.

Today this file only turns a record into the 128 bytes of an ID3v1 tag; BuildTag knows nothing of what stands before the tag. A file that ends in a 227-byte "TAG+" block followed by the tag therefore keeps its stale block. That block holds 60 more characters for each of SongName, Artist and Album, and a reader appends them to the tag's 30. So if the user changes the artist, the old artist's tail is still glued onto the new name. What I need is a view of the file's last bytes, up to kTagEndSize, and a way to build everything that has to be written over them.

I could drop the block entirely, or rebuild it from the record. Neither is right. The record has no speed, block genre, or start and end time, so both would lose data the user never touched. Instead, BuildTagWrite copies the existing block byte for byte and zeroes only the 60-byte continuation of each field whose text changes. It then writes the tag after the block and reports 355 bytes, so the caller replaces that many at the end. Without a block it falls back to the plain 128 bytes. Because the return value alone tells the caller how much to write, the file side stays simple. That side still needs changing: it must expose EndBytes and replace rather than append when a tag exists. I also have to check that RemoveTag cuts the block together with the tag.

"Changes" must mean the text, not the raw bytes. I compare what comes before the first NUL, so padding differences don't wipe a continuation. The old record comes from ParseTagFields on the last kTagFieldsSize bytes. Continuation k sits at the marker's length plus k times 60 inside the block. ReadTagEnd has to cope with buffers shorter than a tag and with a block that is too short. It detects Lyrics3v2 by "LYRICS200" ending just before the tag, or before its block. ContinuationsLost reports the trimmed character count of each continuation that a write empties. The plan recorder turns these counts into TagBlock notes, so a dry run can warn before anything is lost. Removal gets similar notes: one for a block cut with the tag, one for a Lyrics3v2 block left behind.

Tests should cover these cases:
- Changing only the artist empties exactly that continuation and leaves every other byte of the block the same.
- An identical text with different trailing bytes after the NUL keeps its continuation.
- A file without a tag gets 128 bytes.
- ReadTagEnd reports size 0, 128 and 355 correctly, including the lyrics flag and very short inputs.
- ContinuationsLost counts the lost characters correctly and returns all zeros when there is no block.